When a rifle is deleted from the manage-rifle window, the list of its chronograph readings to be deleted should name every cartridge clearly, damaged ones included. The current check covers only a damaged cartridge whose weight cannot be read. A cartridge whose weight is fine but whose muzzle velocity is stored as text should also appear by maker, weight, type and bullet, marked damaged. That way the user can tell which cartridge is at fault.

The window test for deleting a rifle currently sets up four readings. One is of a cartridge deleted since, one of a cartridge whose Weight column is text, and one chrono row that cannot be read at all; a sound Winchester reading sits alongside. It expects, in order, the Winchester name, the missing-cartridge line, "Acme Handload Spitzer" with the damaged mark, and the damaged-reading line. That shows only the weightless form of a damaged name. The store is being reworked to identify damaged rows by key, texts and weight, with the weight left as 0 when it cannot be read. The cartridge's name is meant to drop the weight only in that case. So a row damaged in some other number must keep its weight in its name, and nothing pins that today.

I'll add a third user cartridge of 160 gr. for the same chamber and record a reading of it. Then I set its mv to 'fast' through the raw database, alongside the Weight change. The expected list gains "Acme 160 gr. Handload Spitzer" plus the damaged mark between the heavy entry and the damaged reading, which is probably the order the readings were added. Using a distinct weight keeps it apart from the 150 and 170 rows. The count assertion then guards that the row is listed once and not dropped or merged. The store tests already cover the names raised from loading and checking such a cartridge, so this test only needs the delete list.